When the user confirms the controller model dialog during a project command, OK overwrites database files in the program's FileInc folder, such as DBswap.mdb and the chosen model's user database. If the command fails after that, those changes stay. A failed command should be able to restore those databases.

Right now ProjectUi::showModelDialog takes no arguments. In the main window it calls FormNuovoPlc::ShowModal. On OK, Command1_Click copies the user table into DBswap.mdb unless the user table is to be deleted (or the current database name is not a plain file name), and then rewrites or clears the chosen model's user database. The command that opened the dialog never learns which files were touched, so it cannot put them back if a later step raises, for example a silent model load that fails. I want the caller to pass a ModuloFS::ReplacedFiles record, or null for none, through showModelDialog. A new static FormNuovoPlc::ShowChoice stores it in the form's ChangedFiles while the dialog is modal. Command1_Click then calls keep(path) on each database before changing it.

I am not adding a global. A per-call pointer keeps ownership with the command. ShowChoice clears the pointer afterwards, guarded by QPointer in case the form is gone, so it never dangles into the caller's record. DBswap is only recorded when it is actually written. The model database is only recorded when the model has one (the name is non-empty). Every override needs the new signature: the base class's "missing" fallback, the main window, and the test fakes. The fake gains failSilentModel so tests can make a command fail after the dialog. A test should then check, file by file, that FileInc and the model folder end byte-identical to before.